Forms are missing two keyboard behaviours that VB6 programs rely on. First, a form cannot preview keys: setting the form's KeyPreview property has no effect, so Form_KeyPress never sees keys meant for its controls and cannot swallow them. Second, a label cannot act as a link. It never takes the focus, Enter and Space do nothing on it, and screen readers announce it as static text. Keyboard-only and assistive-technology users need both to work.

Today FormEvents::eventFilter handles KeyPress per control only: a control's own KeyPress handler runs, and Enter and Escape are used for the default and cancel buttons. Form::State has no notion of key preview. LabelWidget is a plain QLabel that paints its text and never takes the focus. I'll add a keyPreview flag to Form::State, reset it in Load, and give it a setter. PreviewKey in FormEvents runs Form_KeyPress once per key. That happens where Qt first delivers the key, which is the window's focus widget (Qt keeps it while hidden) or the window itself when nothing has the focus. Filtering on the first recipient avoids running the handler twice as the event propagates. It returns true when the handler zeroed KeyAscii or the window went away. I detect the second case through the generation counter, because the form may be unloaded inside the handler. When the window itself has the focus, the form gets the key even without preview.

For link labels, LabelWidget gets a link flag, and painting is split into PaintText plus a dotted focus frame. Enter or Space on a link dispatches Click, and the label's access key focuses the link itself rather than the next control. Accessibility comes through an interface registered for that widget alone, so no plain-label factory wins. I'm also declaring the style helpers here for disabled text. Tests should pin down that preview fires once, that swallowing works, that a handler which unloads the form is safe, and that Space and Enter activate a link.